XML property lists are to be written by our own code instead of through the property-list library's tree. That is fine only if the bytes come out exactly as the library writes them. Files written earlier, and the peers that read them, expect that layout: indentation, empty containers, how reals and infinities are spelled, how base64 data wraps, and which characters are escaped. I want a test that guards this byte-for-byte equivalence, so that any drift shows up straight away.

The only XML output check in this test file is the dates test, which looks for a substring such as "<date>2023-11-14T22:13:20Z</date>" and a round trip. Nothing pins the full layout. The new writer handles several things on its own: tab indentation by depth, "<array/>" and "<dict/>" for empty containers, reals through "%.17g" with zero spelled "0.0" and infinities as "+infinity" and "-infinity", base64 wrapped into indented lines, and escaping of only &, < and >. Any one of these could quietly differ from the library. The cheapest oracle is the library itself. I parse our output with plist_from_xml, write it back with plist_to_xml, and expect the same string. This needs no hand-written expected text that could share our own mistakes.

The sample has to reach the awkward cases. Reals cover 1.0, negative zero, 1e300, 1e-7, a value with a fractional part, and negative infinity. 200 bytes of data force several base64 lines. A string holds &, <, >, quotes, an apostrophe, tab, newline and a control byte. A top-level string and an empty top-level array check the cases with no enclosing container. The test includes plist/plist.h directly. Because PlistNode goes away, the keyed-archiver layout test also has to switch to calling plist_from_bin and plist_to_bin itself and free the results.